The keyword search ("Suche nach Schlüsselwort") depends on a search index built from animals, show results and addresses. When a user runs the index rebuild for the rabbit (Kaninchen) or address groups, that search index is not rebuilt along with them, so searches can return stale results. After such a rebuild the keyword search should match the rebuilt data, and a failure in this step must not break the rebuild itself.

Today `rebuildIndexes` walks the ticked groups, appends each finished one to `result.rebuilt`, then shows message 35 and marks the run completed. The keyword index is a derived file fed by the Kaninchen and Adressenverwaltung tables. Its live updates come from engine change observers: `Table::notifyChanged` now reports the rowid of each post and delete, and -1 for a change of unknown extent. I'd rather not depend on that for a structural rebuild. Instead, after the loop and before the message, I check whether any group in `result.rebuilt` is Kaninchen or Adressenverwaltung. If one is, I build a fresh `KeywordIndex` with `false` as its second argument and call `rebuild()`. I don't know exactly what that flag means, so I still need to check it. Rebuilding the search index for other groups would only waste time.

If `rebuild()` throws `EngineError`, I don't want a half-written index left behind, and I don't want the whole operation to fail. So I catch it and remove the file at `index.path()`. Since the index is rebuilt when it is missing, the next search rebuilds it. A test should tick only an unrelated group and confirm the index file stays untouched. It should tick Kaninchen and confirm the index reflects the current rows. It should also force a rebuild error and confirm the file is gone while `completed` is still true.